Reading or writing an express-key record in the config document is slow. Every field, including each of the sixteen keyboard-key leaves, goes through a full path lookup, and each of those lookups builds a fresh path string. The text is then copied out or written back even when it has not changed. Key records are handled often, so loading and saving should do much less lookup and copying, while the stored and read values stay exactly as they are now.

Right now assignmentToEKey and writeNVEkeys handle every leaf the same way. They join nodePath with "/ekType", "/name", "/kbtn/bCtrl" and so on, and with indexed(kbtn, "kbkey", i) for the keys. Then they hand that path to readNodeStringFromXml, readNodeIntFromXml or writeNodeStringValue, and each of those resolves the path again with find. So one key costs about twenty string builds and lookups, even though every leaf sits under the same node. My plan is to find the key node once with find(nodePath), take its "kbtn" child, and reach each leaf with nv_xml_child. Only when the node or the leaf is missing do I fall back to the old path-based call, so repairs and element creation still happen there. Reads return a string_view taken from nv_xml_text, with a scratch string used for text split across several nodes and for text read through the path-based fallback. That means nv_parse_int has to take a view.

On the write side, setText has to keep the existing rule that clearing paths_ happens when an element child is overwritten. The name re-read after repairMissingName needs a check: node is still the first element at nodePath, so the lookup should now find the new child. Tests should cover a round trip of a full key, missing leaves and a missing kbtn node, a missing name getting repaired, and the name's truncation log, which now prints nodePath and the leaf separately.